The simulator's transport classes name their methods and signals in lowerCamelCase (start, write, dropLink, describe, received, linkLost), which clashes with the project's UpperCamelCase convention for functions. Bring the transport interface and its implementations in line so the code reads consistently.

Today SimTransport declares start, write, dropLink and describe as pure virtuals, along with the received and linkLost signals. TcpTransport, PtyTransport and DeviceTransport override them and carry lowerCamelCase private helpers such as takeNext, release, open, close and tryOpen. FdLink's received and hangup signals and its write follow the same style, as does the anonymous-namespace systemError helper. The fix is a pure rename to UpperCamelCase with no change in behaviour. It has to happen in the base class and every override together, or the override keywords will stop the build. Anything that names these members also has to follow in the same step: the pointer-to-member connects like &TcpTransport::takeNext, the emit statements, and the public port() accessor, which describe calls and whose header comment names it.

Qt's own calls stay as they are, for example serverPort, readAll, flush and the ::close and ::open system calls. PtyTransport's private Open and Close must not be confused with the POSIX ::open and ::close, and the unqualified calls now resolve to the members. Any caller outside these files, probably the simulator main and its tests, still needs a look. The test is that everything builds and the existing transport tests pass unchanged.